The flat-colour branch of the transformed-draw surface setup repeats the destination checks already made by the image-draw frame setup: valid settings, a plain kind 0 or 1 destination, and the draw area cut to the destination. The two copies can drift apart. Both paths should accept and clip destinations by one shared rule.

Today the flat branch of PrepareXformSurface checks the settings and IsMemImgValid on the destination. It rejects any kind other than kMemImgKindRgb565 or kMemImgKindXrgb8888 and any palette or alpha flag. It then clips settings->drawArea to the destination bounds and fails when the result is empty. PrepareImageDrawFrame does the same things, interleaved with its own source checks. I'll move this into one helper, PrepareDrawDestination, which fills the area and returns whether it is non-empty, and declare it in the image draw header. Both callers then use it. The flat branch keeps setting kind, dstBytes and kSourceFlat as before.

In PrepareImageDrawFrame the source validity check must still run before anything reads sb. I put it first. Otherwise the checks are only reordered, so which inputs are accepted and how the area is clipped should stay as before. Existing tests for empty areas, paletted or alpha destinations, and an area larger than the target should cover both roads.